The benchmark suite times loading, saving, top-risk values and the HTML and CSV reports. It does not time the two new analyses, which are the ranking of where to act and the profile health check. Both are now reachable from the Tools menu and from the `rank` and `check` commands. Both walk every risk, and the health check also tests whether referenced files exist, so a slowdown on large profiles would go unnoticed. I want them measured alongside the others, at the same profile sizes, so we can see how they scale before users with big shared profiles run into it.

The benchmark file already builds a generated profile with `FillGeneratedProfile` and times each operation at a few sizes. The existing cases report items processed as the number of iterations times the profile size. Nothing in it touches `RankActions` or `CheckProfileHealth`, which live in the analysis headers. I need to include `analysis/ProfileHealth.h` and `analysis/WhereToAct.h` and add one case for each, following the pattern of the others.

The main decision is what goes inside the timed loop. Both the command-line `Rank` and `Check` build a fresh `RiskEvaluation` from the root risk before calling the analysis, and the windows probably do much the same. So I construct the evaluation inside the loop, as the other per-iteration cases do. That makes the figure the real cost a user waits for, rather than the analysis alone on a warm evaluation. For ranking I turn `branches` on, because it is the heavier mode that ranks branches as well as leaves, and I leave `within` at its default. Both calls get `today` from the existing `kClock`, so dates are fixed and results are repeatable. The profile is filled once outside the loop, so generation cost stays out of the numbers.

To stop the compiler dropping the work I pass the size of each returned vector to `DoNotOptimize`. The health check includes the file-existence checks. Those hit the file system, so that case's timings may be noisier than the pure in-memory ones. I note in its comment that the file references' existence is included, and do not stub it out, because stubbing would hide exactly the cost I want to see.

I register both with the same 1000, 10000 and 100000 arguments and millisecond unit as the load and save cases, so the sizes line up for comparison. The benchmarks pin down no results beyond running without error. Correctness of the rankings and findings is covered by the core tests and the new window tests. I still need to check that the benchmark target links against the analysis sources.